When the XML writer hands a finished document to the caller as a buffer or as pieces, it still holds the map of generated object identifiers. Peak memory on large documents is therefore higher than needed. The identifier data should be released before the document is handed over.

Today writeOnce has three branches. It writes to a file, or it feeds the text to pieces_ block by block, or it moves the text into *buffer_. Only after that does it copy the identifiers in made into table_ through setID. The made map is never cleared before the taker receives the document, so the taker's copy or processing of the pieces overlaps with the whole identifier map. outputSize_ is also set twice on the pieces path.

I'll keep the file branch where it is. The table filling then moves ahead of the non-file delivery, and made is reset to an empty Made() right after it. outputSize_ is set once, before forEachBlock runs, because the pieces taker may call outputSize() to reserve room. The buffer release now has to be guarded by !toFile_, since it no longer sits in an else after the file branch. I should check that Made() assignment really frees its storage, and that setID copies the id strings rather than keeping pointers into made.

A test should check that table_ gets every ID on the buffer, pieces and file paths. It should also check that outputSize() returns the full size when called from inside the pieces callback.